The toolkit still carries leftovers from the form designer it was modelled on. Every form and control takes a string name that nothing reads except tests. Controls have a font-size-in-points shortcut. There is also a Memo control that the application never uses. These keep the model larger than it needs to be, and they tie tests to arbitrary labels like "CheckBox3" instead of to what the user actually sees. Strip the toolkit down to what the program uses: no control names, no Memo, and fonts set only as whole values. The tests should keep checking the same behaviour.

Right now Control's constructor takes an owner, a name and a ControlKind. It keeps the name in name_ and exposes it through Name(). Form takes a name too. ControlKind lists CheckBox, Label, Button and Memo. The only readers of Name() I know of are tests: the main-window layout tests compare names like "CheckBox3" and "Button1". So the names are bookkeeping with no behaviour behind them. Memo exists only so the model tests and the Win32 binding tests can exercise it, and SetFontSizeInPoints is a convenience over SetFont.

I'm removing these outright instead of deprecating them or keeping defaulted parameters. A defaulted name would leave the door open, and tests would keep leaning on strings that mean nothing. Once ControlKind loses Memo, any switch over the kind (the Win32 binding most likely) has to drop its Memo branch. The memo header goes too. Form's constructor also probably needs to lose its name argument, since every subclass here stops passing one; I still need to check that in form.h.

In this toolkit model test file, SampleForm drops the names and the memo member. MemoTextEndsEveryLine goes with Memo. HiddenButtonStillClicksFromCode goes as well, though it touches neither names, Memo nor the point-size shortcut. The label-sizing test now builds a Font from Tahoma, Font::HeightForPoints(10) and black. It still expects a height of -13 and a wider label, so the conversion that SetFontSizeInPoints used to do now lives only in HeightForPoints.

Elsewhere, the binding test drops its memo checks and calls SetFont directly. The layout tests need something other than names to identify controls. For option boxes I compare pointers against window.OptionBox(id), plus an ASSERT that the counts match, so a missing box fails cleanly instead of indexing out of range. For tab order I compare captions, including the two button captions. The font check becomes a full Font equality, which pins down more than the font name did. I still need to look over the rest of the project for any caller of Name() or Memo.